In the materials register (equipamentos diversos), the check that a seal number is not already in use only looks at other materials. A seal already fitted to an installed extinguisher can therefore be saved on a material too, and the extinguisher register has the mirror-image gap. One seal should belong to exactly one record, and the message should say where it is already used. Separately, closing the window while a new or edited record has unsaved typing silently discards it. The user should be asked whether to save, discard or keep editing. The date fields are also too narrow to show the date next to its calendar button.

Today `sealIsFree` on the materials screen builds its own query on `qrAux`. It selects from EXDIVERS where SELO matches and CODIGO differs, opens it, and on a hit shows "Nº do selo já existe!" followed by the other material's code. The extinguisher screen does the same against EXEQUIP only, matching INMETRO and excluding its own client/building/order key. Neither screen looks at the other table. That is the cause of the duplicate seals: each screen enforces uniqueness only within its own table.

I could add a second query to each `sealIsFree`. That would mean two near-identical cross-table lookups, two sets of messages, and two places to keep in step. Instead I want one shared check in a new `extinguisher/sealcheck.h`. It takes the seal text and a description of who is asking, a `SealOwner` that carries either the material code or the extinguisher's three-part key, so the current record never conflicts with itself. The shared routine owns the lookup and the wording. The sealCheck test should then expect the old "Nº do selo já existe! N" line followed by a description of the material avulso and its client, so the message moves there and the local `materialSealTakenMessage` goes away. Each screen keeps only its own reaction: the materials screen focuses DBEdit5, and the extinguisher screen does so only when DBEdit5 is enabled.

One edge case is the blank seal. The old queries bound the field's value, and a null seal equals nothing, so it never conflicted. I now pass `asString()`, so the shared helper has to treat an empty string as free. I need to check that when I write it. A failed query should still show an error and report the seal as not free, as the old code did.

For the close question, I register with `guardEditing` in the constructor. It gets three callbacks. The first asks whether anything changed; it uses the binder's `hasUnsavedChanges`, so text typed but not yet committed counts. The second saves by calling `btGravarClick` and reports success as `!tbDiv.isEditing()`. A save refused by the seal check or by a validation therefore leaves the window open. The third discards by calling `btCancelarClick`. `FormClose` still cancels a row that is in editing, but that now only covers an untouched row; its comment should say so. LookupRegistry and the extinguisher screen need the same wiring. On the extinguisher screen the guard applies only in the EditingNew and EditingExisting modes, because before the key is confirmed there is no record to ask about. While I am here, the date editors should take their width from `minimumWidth()` rather than `widthFor(10)`, so the calendar button fits.

Tests should cover three things. A material whose seal sits on an installed extinguisher must be rejected with the new message, and the reverse case too. Closing mid-edit must show exactly "Deseja gravar as alterações?": Sim saves and closes, Não closes and stores nothing, and Cancelar keeps the window open with the typed values intact. The guard must also catch text that was typed into a field but not yet left.